When a process that holds an open local database forks, the child can still run queries through the inherited connection. When the child exits it finalizes statements and closes the parent's SQLite handle. SQLite locks do not survive fork, so the parent's file can be damaged. A forked child should be refused clearly and should leave the parent's connection untouched.

Today SqlConnection opens the file in its constructor. The destructor finalizes every cached statement and calls sqlite3_close. execute locks our own mutex and runs the statement. Nothing records which process opened the handle, so after fork() the child's copy behaves exactly like the parent's. Its writes and its close go through a handle whose POSIX locks belong to the parent. That can corrupt the file or checkpoint it behind the parent's back.

I will store the opening pid in the constructor. If the current pid differs, execute throws SqlError with a message that names the owner pid and says "forked child". The destructor returns early and leaves finalizing and closing to the parent, so the child leaks those resources on purpose. I checked the pid rather than installing a pthread_atfork hook because the pid check needs no global state and fails loudly.

The header comment should state this ownership rule. The Python binding for Connection probably should be made module_local as well. A test should fork, confirm the child's execute throws with "forked child", reset the connection in the child, and then confirm the parent can still insert and read back exactly the row it wrote.